The batch-links web test sets VELMORA_CONNECT_TO with raw setenv and then unsets it in TearDown. This loses any value the variable had before and leaks state if setup fails partway. It also pulls its recording helper through a relative runner path. The test should restore the environment reliably and use the shared test support helpers.

Right now BatchLinksTest::SetUp points VELMORA_CONNECT_TO at the local server with setenv, and TearDown unconditionally unsets it. If the variable was set before the test, that value is gone afterward. If something throws or asserts between the setenv and TearDown, the cleanup may never run. Other tests are moving to scoped environment helpers, such as ScopedEnv, and to a PrivateHome that restores saved values. SideBySideTest is dropping its hand-rolled save-and-restore loop for the same reason. This fixture should follow suit.

I'll set the variable through an env_ member, probably a recorder from support/environment.h that restores prior values when it is destroyed. That lets me delete the unsetenv from TearDown while leaving SetPrompter(nullptr) and WebTest::TearDown in place. The recording include moves from "../runner/recording.h" to "support/recording.h". I need to check that env_ is declared in this fixture or in WebTest. A test worth having is one that checks VELMORA_CONNECT_TO is back to its earlier value, or absent again, after the fixture ends.